Saving a grabbed frame as a bitmap must stay all-or-nothing: a failed write leaves no partial file and no damaged old one. A replaced file must stay readable by other users, no stray temporary file may be left beside it, and Grab-to-file should not wait longer than it needs to.

Today writeBitmapFile uses QSaveFile with the direct-write fallback, then commits or cancels. I want the write to cost only the write itself. I probably lose time to what commit does beyond the write, and I want explicit control over the temporary name and its permissions. So I write everything, flush included, into a QTemporaryFile named path plus ".XXXXXX" beside the target. Then I give it the old file's permissions, or rw-r--r-- for a new file, and rename it over the target with std::filesystem::rename. If the rename fails I return CannotCreate, and autoremove clears the temporary file. A path that is a directory is turned away up front.

If no temporary file can be made, I fall back to truncating and rewriting the file in place. That only happens when the path is already a regular file. If that write fails, I remove the file. A new BM_WriteBitmapFile benchmark, plus a max_ms counter on BM_GrabToFile, let me see the cost. The existing test, after rewriting old.bmp, should also check that it is still world-readable and that the folder holds only old.bmp.